Our error messages for failed disk work are put together in many places by hand. Each caller keeps its own path and error number, sometimes as separate fields, sometimes as a bare integer with no path, and joins them through a text helper on the output-file class. The messages do not say what was being attempted (create, write, remove, copy), and code that has nothing to do with output files depends on that class just to format an error. I want one consistent kind of failure report everywhere, one that names the path, the reason and the operation, so users can tell what went wrong and where.

Today every failure message about a file goes through `CZOutputFile::failureText(path, error)`, which yields the path, a colon, and either `strerror(error)` or "the reason is not known". The state behind those messages is scattered. `CBookFile` keeps `m_failedPath` and `m_failedError` and fills the first failure in `noteFailure`, turning a zero error into `EIO`. `writeWhole` hands back a bare `int*`, again with `EIO` standing in for zero. The body stream and the catalog expose only an integer `writeError()`. Callers such as `removeStaleFiles` copy `errno` into a local and pass it along with the path. `bookFileFailure` and `complexTempFailure` each rebuild the pairing themselves. None of these messages records whether we were creating, writing, removing or copying.

The cause is that a failure is not a value. It is a path and an errno carried side by side, and the operation is lost. I plan to put the three together in one small foundation type and give it a `text()` method. A `failed()` test replaces the "path is empty" and "error is non-zero" checks. A `known` constructor keeps the current rule that an unknown error becomes `EIO`, and `fromErrno` captures `errno` at the failure site. `CBookFile` then holds one failure and calls `keepFirst` on it, and `open` clears it. Putting the type in foundation, rather than adding an operation argument to `failureText`, lets the catalog code, the movie copier and the compress tool stop including the output-file header only to format text. That static can then go away.

Some failures have no path of their own. The body block stream knows its write error but not the book file it feeds. For that case an `about(path)` method re-targets the failure to the first output path, or to `m_bookPath` when there is none. The catalog keeps its fallback: if it has no failure recorded, the message names the catalog path, or the output path plus the name, with error 0, so it reads as reason unknown. `complexTempFailure` falls back to "/tmp/" with 0 whenever there is no failed temp file. That is slightly different from today. It no longer pairs "/tmp/" with the temp's error when the temp exists but has an empty path, and I think the new behaviour is more honest. The over-long directory in `openBook` becomes an explicit `ENAMETOOLONG` "create" failure.

The order of errno capture matters. In `writeMovies` I take the failure right after `copyFile` and before the `push_back`, so nothing in between can clobber `errno`. In the unlink branches it is built first thing in the else. `writeIndex` already zeroes `errno` before the write, so a failed short write with no errno still ends up as `EIO` through `known`.

Every call site of `noteFailure` now needs an operation. That means "create" for lstat and create failures and for name-too-long, and "write" for commit, font and index failures. `writeWhole` reports "write" on its output path. `CBookFile::failure()` replaces `failedPath()` and `failedError()`, and anything else that reads those probably needs a look. The compress tool's `logFailure` builds a failure only when `systemError` is non-zero, so it can use the plain constructor.

Tests should pin down several things. `writeWhole` into a path it cannot create reports that path and a non-zero error. `noteFailure` keeps the first failure and ignores later ones, and `open` in write mode clears it. A zero error passed through `known` reads as `EIO`, while the plain constructor with 0 still reads as unknown. `about` keeps the error and swaps only the path. The message for the over-long book folder still carries the folder and the name-too-long reason.